Many config and result tests repeat the same save-load-save round-trip check by hand: save to XML, load into a fresh object, save again, compare. The copies drift in variable names and messages. One shared check is wanted, with a clear failure message, so every round-trip test reads the same.

In the CResultCharge test for a stored biphasic result, I save the result with NewDocument and XmlOf, parse that text into a freshly initialized CResultCharge, check the measurement count and P2PW, then save the loaded object into a second document and compare. The same block is repeated across the config tests (ECGR, BatCap, Arr, Perf, Noise, NSW) and the result tests (NSW, Verdict, BatCap). Their naming varies: `once`, `xml`, `first`, `second`.

I am putting two templates in the shared fixture. SavedText returns what an object saves as text. ExpectSaveLoadSaveIdentical saves, loads into the caller's object, compares the second save with an "saved again after loading" message, and returns the text. The caller still builds and initializes the fresh object itself, with Initialize and the config, as the host would. A helper can't know that setup. The returned text lets the clone checks in Perf, Noise and NSW compare against it through SavedText. In the NSW result loop, a SCOPED_TRACE on the rate replaces the old streamed `<< rate`. In this test the measurement checks simply follow the call. The behaviour each test pins down stays the same.